The survey list's shared layout code lives in the core that quenda-batch also uses, yet it depends on the window's grid model and on the grid export. So the batch tool has to build a GUI grid model just to import a sheet, run the survey and save the result. The batch path should work on a plain table with no grid. It should still read and save workbooks exactly as the window does: same columns from "순번" on, ISBN as text, same colours.

Right now the survey list header takes a WorkListModel. setupModel pushes titles, the check column, alignments, yellow and money-green backgrounds, the "VIEW" button and its lime border straight into that model. exportSettings returns a SheetExport::Settings, and importSheet appends rows into the model. The core namespace is therefore tied to grid classes, and the batch command creates a WorkListModel and a ModelSurveyHost. I want the core to describe the layout as plain data: columnAlignment, columnBackground (invalid where the grid keeps its own), viewBorder, isTextColumn and FirstSavedColumn. The window then builds its own setupModel and exportSettings from these, so the grid still looks and saves the same. importSheet will append into a SurveyTable one row at a time. It still inserts empty rows for gaps between sheet rows and returns the count. I could pass an abstract callback instead of the table, but a concrete grid-free table type is simpler, and the batch tool needs it for the survey host anyway.

The batch command also needs a savedTable that builds a workbook table from "순번" on, with titles, colours and font styles. That way the batch tool can write through the workbook writer without going through SheetExport. The window gains setupModel and exportSettings members and takes the model and host includes over from core. Select-all in batch becomes a loop from row 1. The start at 1 is probably a placeholder first row and still needs a look. A test should import a sheet with gaps and compare savedTable's columns, text ISBN cells and backgrounds with the window's export.